The "Tx Link" caption in the status panel's Tx line is always shown in English, even when the run is in another language. This also holds when it appears with the disconnect-log failure count. It should follow the run's translation, like the panel's other captions such as "OK".

Right now the panel's header declares txCaption as a static inline QString built with QStringLiteral("Tx Link"). createTxLine uses it for the ComLabTx label, and showDisconnectLogFailures uses it again to prefix the failure count. A static initialised this way never goes through tr(), so the translator never touches it. The "OK" label next to it already uses tr(). I can't just wrap the static in tr(), because a static inline initialiser runs before any translator is installed.

So I am dropping the static. I'll add an m_txCaption member, set it with tr("Tx Link") in createTxLine, and have showDisconnectLogFailures prefix the count with m_txCaption, so both places show the same translated text. createTxLine has to run before showDisconnectLogFailures for m_txCaption to be filled; I still need to check that the panel builds its Tx line before that method can be called. I also need to check the project for any other code that uses StatusPanel::txCaption. A test could pin that, after some failures, label 5 reads the translated caption followed by the count.